The start script and form subclasses import classes by the file's bare name, as if every module lay beside the script. A form or class kept in a project folder such as src/gui therefore cannot be imported when the program runs from the project folder. A form module at the top named "main" also collides with the start script: writing main.py would replace it, and the script would then import itself. Imports should name the module by its real place in the project, and the IDE should refuse to write a start script that would clash with the main form.

Today moduleOfFile takes only the file name and drops whatever follows the last dot. openUiSubClass does something similar on its own: it takes the file name of the module and chops three characters. So "src/gui/mydialog.py" becomes "mydialog". The start script is written to the project folder and runs from there, so "from mydialog import Window" fails unless the file really sits at the top. The cause is that the folder part of the path is thrown away.

I will make moduleOfFile work out the file's path relative to Project::self()->projectDir(), cut the extension, and turn slashes into dots, giving "src.gui.mydialog". The extension cut has to happen only when the last dot comes after the last slash, so that a dotted folder name with an extensionless file stays whole. A path that leads out of the project (it starts with "../" or is still absolute) falls back to the bare file name, which keeps the old "beside the script" guess. An empty file returns an empty string, so callers that found no file get nothing. openUiSubClass should call moduleOfFile too, so its import is built the same way as the start script's and no longer depends on a fixed ".py" length.

Nested imports do not fix the clash with a top-level "main" module. In addMainpy I refuse to write when the chosen class file is main.py itself, comparing with QFileInfo so that different spellings of the path still match. I also refuse when the project holds main.ui at the top, since its generated module would be main too. The user gets a message telling them to rename the form or move it into a folder, and nothing is written. This check comes before the existing "already exist / Rewrite" prompt. Otherwise the user could agree to overwrite their own form module.

Tests: the expected import for a class under src/gui becomes "from src.gui.mydialog import Window". The tree-walking helper has to open closed branches so that nested items can be selected. A subclass of a form in a folder should really import when Python runs in the project folder with offscreen Qt. The existing run of the child test moves into a shared helper for that.